Exported meshes name their textures but carry none of the image data, so a GLB or OBJ from a map does not show the map's textures. The writer should accept the images found beside the map, so the exported files come out textured.

Today WriteMesh takes a brace-initialized request of four fields: the block data, the built mesh, the output format and an optional MTL name. Nothing in it carries image data, so the writer cannot embed or point at texture files. I am adding a fifth field for the loaded images. The other option is a separate writer entry point for textured output, but that would fork the format code. One request shape keeps a single path, and a null field means "no textures", which leaves untextured output as it is. Probably each image matters only for groups that actually have faces. That is why the fixture helper skips a texture whose group face count is zero or whose file FindTextureFile does not find.

Every call site that builds the request has to change, including this hidden-faces test. Its WriteMesh call passes nullptr for the new field. An omitted trailing member would be value-initialized anyway, but spelling it out keeps the intent plain and probably avoids missing-initializer warnings. This test compares faces, dropped blocks and vertex counts across formats, so it stays untextured and its expectations stay the same. Textured output should be pinned by the new textured-steps fixtures, with one BMP, one PNG and one TGA.